PairEngine::prepare has grown into one long run of setup. It prepares every processing stage, configures the two pitch shifters, lays out the chunk buffers (its own or ones borrowed from shared scratch), sizes the routing gains and sets up the shimmer ring, and it also resets positioners and other state. This makes it hard to read and hard to change one area without scrolling through the rest. I want prepare split into clearly named parts so the stage setup and the buffer setup each read on their own. Behaviour, including the order of preparation, must not change.

Right now prepare calls applyPairIndex and sets slotBank's keep-ready flag. It then prepares coreHost, morphGroup, tilt, tapeDrive, tubeDrive, nubriaStage, ducker, dryAlignment (from the ducker's delay), modDelay, wowDelay, derezStage, reverseStage, slotBank and preDelay. It resets preDelay to predelayMs and configures ascendShifter and descendShifter with their synthesis directions and detune rotations before preparing them. After that it lays out the chunk buffers, fills routingGain, sizes the shimmer ring, and only then prepares rest and continues with the smoothing steps and resets. Everything before the call to rest.prepare falls into two coherent groups. One group brings the stages up. The other owns buffer memory.

I'll pull these into two private members: prepareStages(int blockSize) and prepareChunkBuffers(int blockSize). Both are declared in the header, and the buffer one gets a short doc comment. I pass blockSize as a parameter because it is a local in prepare. Some stages take it (nubriaStage, reverseStage) while others take the maxBlockSize member, and I keep each call exactly as it is. Mixing these up would be an easy mistake, so I move the lines verbatim. sampleRate, maxBlockSize and predelayMs are members, so they need no passing.

I could also fold rest.prepare into one of the helpers. I'll leave it in prepare, though. It depends on both groups: dryAlignment's delay comes from the stages and shimmerMask from the buffers. Keeping it in prepare right after the two calls makes that dependency visible. Splitting the stages further, say shifters apart from the others, is possible, but two helpers already make prepare readable, and more would just scatter the code.

Order is the main hazard. dryAlignment must still be prepared after ducker, and the shifters' flags and detune must be set before their prepare calls. The chunk buffers still come after the stages, as they do today. The shimmer static_asserts move with the ring setup. They are compile-time checks, so where they sit doesn't affect them. The sharedScratch branch keeps re-preparing the scratch only when its block size differs, and it keeps handing out consecutive channel pairs in chunkBuffers() order.

Nothing outside the class should need to change, since both helpers are private and prepare's signature stays the same. I should still check whether anything else, such as reset or a sample-rate change path, duplicates part of this setup and could now call a helper instead. That would be a later step, not part of this one.

A test should prepare an engine both with and without sharedScratch, at a block size different from the scratch's current one, and then process a known signal. The output should match what prepare produced before, sample for sample. The test should also check that prepare still sets up the engine when it is called twice with different sample rates and block sizes.